The employee list has no way to find people coming up to statutory retirement. The main window needs a reminder that lists everyone who retires within the next configurable number of months. Women's base age should be 50 or 55, with a company default. This lets HR plan ahead for retirements.

Today the employee criteria header declares hidden fields for the existing reminders, such as ContractHintFld, CertHintFld and TryMonthFld. The query builder turns each of them into a where clause. There is nothing for retirement, and there is no public access to the retirement settings. I am adding RetireMonthsFld, a hidden integer that counts only when it is above 0. When it is set, the builder selects employees whose retirement date falls from the server's today up to today plus that many months. I am also declaring WomenRetireBase and RetireReminderMonths. They read the stored settings and fall back to the defaults when a value is invalid: the base must be 50 or 55, and the months must be above 0. The employee set needs WomenRetireBase to compute RetireDate, and the main window probably needs RetireReminderMonths.

I do not compute each employee's date in SQL. The retirement date rises with the birthday, so for each base age the set becomes a single birthday range, and that range works on any dialect. A woman with no stored base, or one that is not 50 or 55, takes the company default. Men always use the 60 range. A test should pin down the range edges at from and to, women with no base following the default, and all three ranges empty producing "1=0".